The three cable read commands for the Orvim recorder (cable info, cable version, cable presence) each carry their own copy of the same plumbing. Each keeps a queue pointer, has an execute() that sends one request frame, and registers a callback that receives a ByteCommand it never looks at. Only the request frame and the answer decoding really differ between them. I want these commands reduced to just those two things, with unchanged behaviour on the wire and in the answerIsReady results. That makes each command easier to read, and adding another one-shot read becomes trivial.

Today each of OrvimReadCableInfoCommand, OrvimReadCableVersionCommand and OrvimReadCableExistCommand derives directly from its abstract base. Those bases are ReadCableInfoCommand, ReadCableVersionCommand and Usb::ReadCableExistCommand. Each class stores m_queue, and each overrides execute() to call Usb::sendRequest with itself, the queue, a name string, a RecorderFrame::request(...) frame and a pointer to a private handleAnswer member. handleAnswer takes an unused std::shared_ptr<Usb::ByteCommand> plus the answer bytes and status. It runs checkAnswer against the relevant AnswerSize bound and emits answerIsReady. The name string passed to sendRequest repeats the string given to the base constructor word for word. Three copies of the same thing differ only in the frame and the decoding.

The fix is to move the shared part into a class template, SingleRequestCommand<Base>, declared in a new header, orvimsinglerequest.h. The template takes the command name, uid, queue and the prebuilt request frame in its constructor. It owns the queue pointer and the execute() override, and it calls a virtual answer(const std::vector<uint8_t>&, int32_t) when the reply arrives. Each concrete command then keeps only a constructor that passes its frame, plus an answer() override holding the existing checkAnswer/emit body unchanged. The frames stay the same: cable/info, cable/version and status/cableExist. The size checks also stay as they are: cableInfoLeast, cableVersion as both bounds, and cableExistLeast.

I use a template over the base rather than a common non-template base class. The three commands already inherit from three different abstract bases, and each base declares its own answerIsReady signal with a different payload type: CableInfo, CableVersion or bool. A single shared parent could not emit those. Wrapping each base keeps the signal in the class where it is declared. The orvimframechain header that the header already includes probably follows a similar pattern, and that pattern is worth reusing.

There is one Qt detail. A class template cannot carry Q_OBJECT, and the concrete classes add no signals or slots of their own, so I drop Q_OBJECT from them. The signals stay declared in the bases, and emit answerIsReady(this, ...) still resolves through inheritance. I need to check that moc is not left expecting those three classes anywhere, and that nothing does qobject_cast to the concrete Orvim types. The static decode() on the info command stays public and unchanged.

Lifetime is the subtle part. The old sendRequest kept the callback bound to this through a member pointer. The template must bind in the same way, and it must not copy the frame in a way that changes what gets sent. Building the frame at construction rather than at execute() time is fine, because the frames are constant. The name passed to the base and used for logging stays identical.

Tests should pin the exact request bytes each command queues and the name it reports. They should also cover answer handling at the AnswerSize bounds. Too-short answers must emit the default CableInfo, CableVersion or false with a failure status. For the version command, an answer longer than cableVersion must also fail. A valid answer must still decode as before, including bit 0 of byte 4 for cable presence.